When playback is paused in the last moments of a song that has the next song queued gaplessly, the output device still plays what it already holds, which is the start of the next song. The engine should then report that next song as the one being heard, at its own elapsed time (for example 50 ms in), rather than staying on the paused song at the frozen time. The finished song should show its full length. This matters because the player's display and position should match what the listener actually hears after pausing near a track boundary.

The test capture sink used for these gapless tests has only one way to simulate playback progress: hearAll, which sets played_ to everything written so far and wakes the engine. That is too coarse to reproduce a pause near a boundary, where the device has buffered past the end of the first song but has not yet played all of it. I give the sink a way to mark only the first N frames as heard, clamped with std::min so it can never claim more than written_ holds. hearAll then becomes the special case of hearing up to written_.

For the scenario, I open counter.wav as the first stream and queue counter.flac behind it. I keep the "heard" point 441 frames (10 ms) short of kSongFrames while waiting until at least 2205 frames (50 ms) of the second song are written and the engine reports the first song at 1740 ms or more. Then I pause. Right after pausing, heardStream should still be first. After that I let the sink report hearing up to kSongFrames plus 50 ms, which is what a device draining its buffer after a pause does. I expect heardStream to move to second, timeMs(&second) to read exactly 50, and timeMs(&first) to equal first.source->lengthMs().

The engine side probably freezes the reported position when pausing and stops following the device's played count, so the switch to the next stream never happens while paused. That needs a look and a fix so position tracking keeps following what the sink reports even when paused. Polling uses a 20-second timeout with 1 ms sleeps, and the sink pointer is read atomically because the engine creates the sink on its own thread.